Photoshop-saved TIFFs often lack an Exif IFD1 thumbnail. They keep their preview in the Photoshop image resources held under tag 0x8649 of IFD0, and today we show no thumbnail for them. When IFD1 has no usable thumbnail, the reader should fall back to that resource thumbnail. An IFD1 thumbnail that is too large to count as a thumbnail should also be refused, so that the fallback gets a chance.

Right now ReadExifIfdFromFile reads IFD1 when there is an offset for it. DecodeIfd1Thumbnail then checks the JPEG offset and length against the block, copies those bytes and hands them to DecodeJpegFromMemory. If IFD1 is missing or fails to decode, the thumbnail stays null and that is the end of it. The JPEG reader also needs the Photoshop resource parsing for its APP13 path, and that decoding, along with the size limit, sits in the EmbeddedThumbnail header. I'll reuse it here instead of writing a second parser. DecodeEmbeddedThumbnail replaces the plain JPEG decode so that an IFD1 image wider than kMaxThumbnailSide comes back null. A new DecodePhotoshopThumbnail finds kTagPhotoshop in ifd0, copies the entry's valueBytes through block.Bytes, and passes the result to DecodeResourceThumbnail. It is only tried when the IFD1 attempt left the thumbnail null, so IFD1 keeps precedence.

Edge cases: the tag may be absent, or its bytes may not read. In both cases the fallback returns null and the function still returns true, as it does now. I should check how DecodeResourceThumbnail handles truncated resources, and whether 1033 thumbnails come back with red and blue swapped. The tests should cover three things: a TIFF with only tag 0x8649 yields the resource thumbnail at the right width and colour, an oversized IFD1 JPEG gives no thumbnail, and an uncompressed IFD1 still gives none.